Filling a large flex grid is slow. Today every single cell edit makes the grid refit its last column, even when the edit is in another column or redraw is switched off during a bulk fill. The grid should refit only when it can matter, so that populating it stays fast.

Right now the constructor connects the model's dataChanged signal straight to FitLastColumn. That means every cell write, in any column, triggers a refit. It happens even while the caller has turned updates off with SetRedraw(false) to fill the grid in bulk. SetRedraw(true) only re-enables updates on the viewport and calls update(), so it relies on that per-cell fitting.

I'll make the lambda take the bottomRight index. It should fit only when bottomRight.column() equals ColCount() - 1 and the viewport's updatesEnabled() is true. Since updates can be off, SetRedraw(true) then has to call FitLastColumn itself before update(), or a bulk fill would end without a fit. I'm keeping the signal rather than moving fitting into the cell setters, because any model write passes through it.

One edge case is a change whose range starts in an earlier column and ends in the last; bottomRight still covers that. A test should check that edits in other columns, or with redraw off, don't refit. It should also check that the last column fits correctly after SetRedraw(true).